When the last file system using PhysicsFS goes away, PhysicsFS is shut down at once, even if a file opened inside an archive is still open, as a loaded font keeps its file for its whole life. Shutting down frees that file under its reader. PhysicsFS should keep running until the last such file closes, then stop. Separately, a mount is tied to the thread that made it by thread id. Ids can be reused once a thread ends, so a new thread can be mistaken for the holder of an ended thread's mount. Both problems break readers without warning.

Today StopPhysFS decrements physfs_users and calls PHYSFS_deinit as soon as the count reaches zero, then clears mount_holder.lingering. The count tracks file systems only, not files. A file opened through Allegro's PhysicsFS interface, such as a font's, can outlive every file system. PHYSFS_deinit frees every open PhysicsFS handle, so the font's next read lands on freed memory. The point of stopping must depend on open files too, not only on the user count.

PhysicsFS already tracks this for archives, through the lingering archive. PHYSFS_unmount refuses while a file inside the archive is open, and MountClaim already uses that refusal when it tries to let go of mount_holder.lingering. I am moving that check into its own function, LetGoOfLingering. It unmounts the lingering archive if it can and clears the name, and returns false if PhysicsFS still holds the archive. Stopping then becomes a single rule that runs under physfs_guard: no users, PhysicsFS is initialised, and the lingering archive lets go. StopPhysFS applies the rule after decrementing, and MountClaim's refusal path calls the same helper, so its message stays as it is.

Something still has to apply the rule again when the last file closes. I would rather not track open files myself, so I hook the close. The new interface copies Allegro's PhysicsFS file interface and replaces only fi_fclose. The replacement closes the file through Allegro's own function first, without the lock, and then takes physfs_guard and applies the rule. The copy has to outlive every file that points at it and is the same for every thread, so it lives in a function-local static. That static is built the first time a thread switches into PhysicsFS. MountArchive now calls a helper that first calls al_set_physfs_file_interface, for whatever per-thread setup that does, and then installs our table with al_set_new_file_interface. Tests that compare Interfaces() with the standard interfaces after an unmount still need a look, because the file interface a mounted thread sees is now ours, not Allegro's.

For the thread check, std::thread::id values may be handed to a thread created after an earlier one ends. If a thread mounts an archive and ends without unmounting, a later thread with the same id would pass the wait predicate in MountClaim. It would then be refused with "mounted on this thread" when it should have waited. I am replacing the id with a per-thread number taken from an atomic counter, which is never reissued. The thread_local caches the number, so each thread pays for the atomic increment only once. With the counter in place, <thread> is no longer needed.

Edge cases. A file opened outside any archive never blocks stopping under this rule. That is acceptable, because only archive files are held through lingering. If a close happens while users remain, the rule does nothing. If PhysicsFS has already stopped, PHYSFS_isInit guards the call. Closing before taking the lock keeps Allegro's close out of physfs_guard, so the two never nest.

For tests, the leak-check program should mount a 7z, read an entry through al_fopen, al_fread and al_fclose, unmount, and still exit cleanly with no leak report. That run exercises our fclose end to end. In the existing suite, mounts that can now wait in the claim for another file system's archive should go through ReturnsWithin, so a regression fails at the deadline instead of hanging. A new case can pin down that a file opened inside the archive keeps PhysicsFS running after the last file system is gone, and that PhysicsFS stops once that file closes.